Opening one large FITS image after another is slow, and slowest on virtual machines. Each file gets a newly allocated, zeroed buffer even when the previous image of about the same size has just been freed. The system then has to supply and zero the whole image page by page again, and that costs several times the reading itself. Browsing a series of similar frames should reuse memory that has already been paid for. Every buffer must still come back zeroed, and callers must not see any difference.

Right now FitsAllocImage checks the sample count and the available memory, then callocs a fresh buffer. FitsFreeImage just frees it. For images past the parallel threshold this is probably where the time goes: every new file faults in and zeroes fresh pages. So I keep the last large buffer that is handed out (fitsLive), and when FitsFreeImage gets that exact pointer back, it keeps it as fitsSpare. Any other pointer is freed as before. The next FitsAllocImage takes the spare only when the request fits in it and fills at least half of it. It zeroes the needed count with memset across cores through FitsParallel, so the buffer reads as zero the way calloc would.

I don't want a general pool. It would hold memory indefinitely, and a small image must not pin a huge buffer. So the spare lives only from one free to the next alloc. Any alloc that can't use it drops it before the memory check. A rejected header drops it too. Small buffers (below FITS_PARALLEL_MIN) aren't tracked at all.

The test file's Loaded destructor has to call FitsFreeImage instead of raw free, or it would free memory the module still holds as fitsLive. The new test allocates 1100×1000 and then varies the height: the same size, 300 rows fewer, 10 rows, 200 rows more, and the same again. It checks that each buffer reads zero after the last one was filled. It checks that a same-size request after a free gets the same pointer back. It also checks that pImage is cleared on free. The header comment needs to mention the retention.